A fresh client handle comes with many settings already filled in: routing switches, reconnect and backoff values, timeouts, keepalive, MTU, QoS, certificate checking, encryption, connection count, and a set of optional settings that should start out unset. Our tests check only a few of these, so a default could change without any test failing, and callers who rely on documented behaviour would only notice in the field. I want one test that pins every starting value of a newly created handle. When a value drifts, the failure should name which setting changed.

Today varnel_create hands back a handle whose embedded ClientConfig is filled in by the create path. FreshHandleDefaults already exists and checks some of that, but I don't want to grow it field by field. Most of the configuration surface has no assertion at all: the reconnect policy, the timeouts, the tunnel descriptors, the proxy and the optional blocks. Nearby work changes the setters, for example varnel_set_mtu and varnel_set_max_connections now report whether there was a handle. A baseline for the untouched state is therefore the thing I want locked down before anything else moves.

The fields come in several shapes. Some are booleans, some are integer counts or milliseconds, reconnect_backoff is fractional, and several are optionals: hostname, the four IPv4/IPv6 include and exclude lists, the three tunnel fds, ip_version, static_ip and identity. One EXPECT_EQ per field would work, but it would be long and repetitive. Instead I use a table of rows. Each row holds a name, a reader that turns the config into a long, and the expected long. Captureless lambdas convert to a plain function pointer, so the row struct stays trivial and the table can be a local const array. Looping with SCOPED_TRACE(row.name) means a failure reports the setting by a readable name, which is the main thing the task asks for.

For optionals I adopt one convention: absent reads as -1 and present reads as 1. ip_version is the exception: there I return the contained value when present, so a default that unexpectedly sets it also shows what it was set to. The proxy is not an optional but a struct with a present flag, so I read that flag directly. The backoff is a floating value. Comparing it as a double invites exact-equality trouble, so I multiply by ten and truncate, expecting 20. That is exact for a default of 2.0, but it would also accept anything in [2.0, 2.1). That looseness is acceptable for a defaults check.

The expected values are what I intend the defaults to be. Default route and accepting pushed routes are on, custom routes off. garp_interval is 10000. reconnect_max_attempts is 0, meaning no limit, with a 1000 ms initial delay and a 60000 ms ceiling, and reconnect is enabled. connect_timeout is 30000, read_timeout 60000 and keepalive_interval 10000. mtu is 1400 and max_connections 1. QoS, certificate verification, encryption and tcp_nodelay are on. half_connection, UDP acceleration and compression are off. Port is not a default but what was passed, so I call create with 443 and expect 443 back. I pass a documentation-range IP literal, because create documents that server must be an IP literal.

The test reads client->config directly rather than through query functions, since most of these fields have no getter. That probably works because the test already sees the internal struct, but I should confirm the includes. If any expected value here disagrees with what create actually sets, I need to decide whether the test or the default is wrong, not just edit the number. Header comments that document defaults should agree with this table too, and that still needs a look.

What the test must pin down is every field's starting value on a handle made by varnel_create, including that no optional block is present. Adding a field to ClientConfig later should ideally mean adding a row here. The table form keeps that to a single line.